On the pen-line edge path, a part's edges placed in a shared store take 44 bytes a vertex, because the four integer attributes (display pen, line type, own pen, wider) are stored as full ints. For ordinary parts these values are small, so most of those bytes are wasted, and stores fill sooner than they need to. Store-resident pen-line edges should take less memory per vertex and still draw exactly as before. A part whose attribute values do not fit a smaller form must keep working unchanged in a buffer of its own.

Today `shader_layout` fills one scratch block through `finish_edge_buffer` with a single width table, `kProgramWidths` {12, 12, 4, 16}. That table is used both interleaved for a shared store and planar for a buffer of the part's own. The byte count handed to `ogl2_shared_buffer_upload` is `vertices * kEdgeShaderVertexBytes`, so a store holds 44-byte vertices. The attribute block is written as four `std::int32_t`, and the draw side reads it with `glVertexAttribIPointerEXT(..., 4, GL_INT, ...)`.

GL reads unsigned bytes into an integer attribute just as well as ints when the pointer type is `GL_UNSIGNED_BYTE`. So inside a store I can pack the four attributes into 4 bytes and get a 32-byte vertex: 12 + 12 + 4 + 4. I'll add `kEdgeShaderStoreVertexBytes` = 32 beside the other vertex sizes, a matching `kProgramStoreWidths`, and a static_assert that ties them together. Planar buffers keep four ints. Those are exactly where a part with large values has to end up, so nothing there should change.

The obvious shortcut is to cast to `std::uint8_t` and always use the store, but that silently corrupts any pen or line type above 255, or below zero. Instead I scan the records first, checking that display_pen, linetype, own_pen and wider each lie in 0..255 inclusive. I pass `shared && bytes_fit` so that a part that fails the check never tries the store. Pens 1..39 and the line types the line-type textures allow all fit, so probably nearly every part still goes to the store. I'd rather not use 16-bit shorts as a middle step: it saves less, and it adds a third layout that the draw side would have to tell apart.

`finish_edge_buffer` needs a separate store vertex size. The interleaved attempt writes `store_bytes`, but if the upload fails the same scratch is rewritten planar at `bytes`. So scratch must be sized to the larger of the two, which right now means the 44-byte planar size. `fixed_layout` just passes `kEdgeFixedVertexBytes` for both sizes. Inside the write lambda, the interleaved flag picks the width table, and `if constexpr` on it picks the attribute type.

On the draw side, the pointer setup has to know which layout it is looking at. A range of a shared store means 32-byte stride and `GL_UNSIGNED_BYTE`. Anything else means the planar 44-byte layout and `GL_INT`. In the store pass, the first vertex index comes from the range offset divided by the store vertex size, not 44. That only works if store ranges for this kind start on whole 32-byte vertices, and the shared-buffer allocator still needs a look to confirm that. The `SharedBufferKind::ProgramEdges` comment should also say 4 bytes and 32 bytes.

A test should build a part on the pen-line program with a non-default line type and pen on one edge. It should first fetch the edges with stores off, giving a planar buffer, and read that buffer back. Then it should invalidate, turn stores on, fetch again, and check that the result is a range. It should check that the range size is n × 32 and that the offset is a multiple of 32. Every vertex's position, normal and running length should match the planar copy, and each attribute byte should match the corresponding int. The non-default edge should make sure at least one attribute is not zero. Finally, a part with a value above 255 should be checked to stay out of the store.